A player can ask how long a song plays over a number of passes, but only as one total frame count. It cannot learn when each order begins or where each pass ends. A player building a seek bar or song map needs those row positions and frames. They should come from the same walk that measures the length, so both always agree.

Today MeasurePlayLength starts a render of the song and ticks it forward. It keeps a set of seen rows, which is cleared at pass boundaries and capped at MaxRememberedRows, and uses it to count passes until the requested passes or maxFrames is reached. It gives back only the frame total. It refuses with PlayLengthRefused while RenderingSong is non-null. Every row start is visited inside that loop, so the information a song map needs exists but is thrown away. I could write a second walker, but that would copy the pass-detection logic and could drift from the length measure. Instead I give the walk an optional callback plus a context pointer, and make MeasurePlayLength call it with nullptr. At each row start the callback gets the current frame, the order and row from NextRowPosition, and the 0-based pass index.

For edge cases: a null callback must behave exactly like the old measure. The refusal and the zero-return paths for passes or maxFrames at or below zero must still return before any callback fires. Tests should pin down that the rows arrive in order with non-decreasing frames, and that the pass index increments at each loop. They should also check that the returned total matches MeasurePlayLength for the same arguments. The header comment should state the in-order guarantee.